The amount field throws away input such as ".5" and puts back the previous amount, even though ".5", "-.5" and "5." are ordinary numbers that users type. Such text should be kept as entered. Input that is not a number, such as "-", "-." or a trailing minus, should still be refused.

In `storedText_data`, each row gives typed text, the previous value and the text the field should hold afterwards. Accepted input such as "12.00" stays as typed. Rejected input, such as a lone "-" or "-.", falls back to the previous value, formatted with two decimals. Today ".5" falls back to "3.00", so the check that decides whether text is a number probably requires at least one digit before the point. I will relax that check so a number may be an optional leading minus, optional integer digits, an optional point and optional fraction digits, with at least one digit somewhere. That accepts ".5", "-.5" and "5.", and still refuses "-" and "-.".

The risk is a lenient parse that reads a numeric prefix and ignores what follows it. That would wrongly accept "12-". The whole string has to match, and the minus is allowed only at the start. The tests should pin down that ".5", "-.5" and "5." are stored exactly as typed, not reformatted. They should also keep "12-" on the rejected path, which with a previous value of 12.0 means the stored text is "12.00". The existing "point first" row expected the old revert, so it becomes a row that expects ".5".